The database map reads the system catalogue's TABLESPACE rows in three places: opening every tablespace, opening one by name, and stamping a loaded description with its version. Each place asks for field values as text and turns numbers back into integers by hand, and uses a bare 5 as the list mode. This repeats string-to-number parsing that the client classes already do properly, and an unparsable value quietly becomes zero. The map should read these rows the same typed way other client code reads tables, so dbids and version numbers come straight from the fields.

Today the map reads SYSDB's TABLESPACE table through DbDesc's string accessors. OpenAll copies the SYSDB entry, calls FindList("TABLESPACE", "", 5), and walks the rows with NextInList. For each row it upper-cases GetFieldString("TABLESPACE", "name") and passes ToInt(GetFieldString(..., "dbid")) to OpenDbEx. OpenTablespace does the same walk with the lower-case table name and stops at the first row whose name matches. LoadDescription sets the name with SetFieldString, calls FindRec("tablespace", "name"), and sends four version fields through ToInt into SetVersion. ToInt is a local wrapper around strtol. It returns 0 for anything it cannot parse and narrows the long to int.

The weak part is the round trip. Each numeric field is turned into text by the descriptor's field formatting and then parsed back here. Whether that text always parses cleanly depends on how the field type is formatted. If it does not, strtol gives 0 with no error, and a tablespace would be opened under dbid 0 or stamped with a 0 version. That is hard to trace. The project already has RdmTable, a typed table wrapper over a DbDesc. Its fields give AsString, AsLong and SetString, and the new tests use it for the same kind of reads. It makes sense for the map to speak the same way instead of keeping its own parsing helper.

So I bind an RdmTable to the SYSDB copy in OpenAll and OpenTablespace. I call FindList and NextInList on the table and read "name" with AsString and "dbid" with AsLong. The only narrowing left is an int cast, which I make explicit. In LoadDescription I bind the table to desc when loading SYSDB itself and to sysdb otherwise, exactly as the reference choice does now. I set "name" through SetString, look the row up with FindRec("name", 0), and feed the four version fields through AsLong. The second FindRec argument is a mode or option whose meaning I should confirm against RdmTable. I want the same lookup as the old keyed FindRec, not a different search. Once ToInt has no callers it goes. The magic 5 becomes a named constant, so the list mode states its intent.

I keep the copy of the SYSDB entry and say why in a comment: walking the list moves the list position and overwrites the record buffers. Doing that on the map's own entry would disturb any other code that holds it. I also keep the upper-casing of names, the break on the first match, and the behaviour when FindList fails. OpenAll returns false. OpenTablespace falls through with the dbid the caller passed. The table name keeps its existing spelling in each place, "TABLESPACE" in one and "tablespace" in the others. That works only if the wrapper resolves table names the way the descriptor does, which I should check. LoadDescription's lookup stays inside its try block, so any errors the wrapper throws are handled there as before.

RdmTable now has to be included in this file. Whatever links the map must also link the wrapper, which probably already holds, since the wrapper lives beside the other client classes.

Tests should pin down the full path through the real client library. After OpenAll, every tablespace listed in SYSDB is open under its catalogue dbid. OpenTablespace by name finds the catalogue dbid whatever the case of the name. A loaded description carries the version numbers stored in its TABLESPACE row. The catalogue tests that call OpenAll and expect "ALAP" to be present cover the first of these only as far as ALAP being open, not its dbid. A check on the version and dbid values would catch a silent zero.